The serial terminal window has no way to control the modem lines or to search what has arrived. Users flashing boards need to lower and raise DTR and RTS, and send a break, to reset the device or put it into its bootloader. They also need Ctrl+F to find text in the scrollback, with Return finding the next match and Shift+Return the previous. When they scroll up to read, new output should not jump the view, but the window should say that more text has arrived below. The DTR and RTS choices should be saved with the session.

Today SessionTerminalActions owns the terminal tool bar's actions: local echo, hex view, timestamps, clear, copy-all and log-to-file. It stores each setting only when that setting differs from its default. I am adding checkable DTR and RTS actions that start checked, because the device raises both lines when it opens. A toggle calls applyControlLine with TIOCM_DTR or TIOCM_RTS. A Break action calls sendBreak on the line and reports in the status bar if the port takes no break. A line can open after the user has already chosen a state, so lineOpened() reapplies the choices. SessionTerminal's open path probably needs to call it. The saved keys Terminal DTR and Terminal RTS are written only when false, which fits the existing absent-while-default rule.

For find, the field sits in the tool bar, and a window-wide Ctrl+F action focuses it and selects its text. I use an event filter on the field rather than returnPressed because I need to tell Shift+Return apart from plain Return. That is why eventFilter is overridden. Searching wraps in both directions, and a search with no match shows "Not found". The new-data notice is a flat status-bar button that follows Terminal::unseenOutputChanged and calls scrollToEnd when clicked. Tests should pin down the settings round trip with both lines lowered, wrap-around in both directions, the not-found message, and that the button appears while the user reads above the end.